Each test fixture and harness resets the engine's global state by hand, and each one covers a different partial set of values. The live synth fixture forgets most of them, so state leaks between tests. I want one complete reset that every fixture uses, so each test starts from the same clean state.

Today the LiveSynth fixture sets MuteChannel back to 0 by hand before InitAudioEngine. In its destructor it frees each font and zeroes Fonts[i].font. Nothing else is restored. Stream handles, song values, option defaults and channel state from an earlier test can all reach the next one. The other harnesses each keep their own partial list. PlayerEngine clears song overrides and SongStream, and LiveRig clears ParserStream and LiveStream. The options tests use ResetOptionsToDefaults. The cause is that these globals are defined in several places and no one function owns them. Once they all live behind enginestate.h, ResetEngineState can restore all of them.

In this file I include that header. In the constructor I call the reset before the test-specific values (AudioDevice 1, no preload, MasterVolume 100), so those still win. In the destructor I free the fonts first, because the reset presumably clears Fonts and would lose the handles otherwise. Then I reset. The loop no longer zeroes each font by hand. A test should confirm that after a LiveSynth is destroyed, the fonts, LiveStream and MuteChannel are back at their start values.